The C++ sources are formatted inconsistently. Some calls are wrapped early at a narrow width, while others run well past it. Trivial switch cases take three lines each, and similar constructs look different from file to file. This makes diffs noisy and reviews slower, because every edit tends to bring some reflowing with it. I want the whole tree, including the GUI code, the command-line runner and the tests, brought to one mechanical style with a wider line limit. Behaviour must not change at all: no logic, strings or settings-file contents.

In this file, `loadSettings` and `saveSettings` break several statements across lines. These include the `settings::load` call, the two `anglebars::clampPosition` calls for the elevation and azimuth bars, and the `settings::save` call. Each would fit on one line or two at a wider limit. The `case settings::Kind::Path: continue;` branch also spans two lines. Other files show the opposite problem, with lines such as the `ReadEngineOutput` call or the `saveDiagrams` path expression that are longer than the wider limit. The mismatch probably comes from hand formatting with no shared rule, so the fix is to settle one formatter configuration and apply it everywhere, rather than touching up single spots.

I am choosing to run the formatter over every file and accept its output as it comes, even where it looks a little odd. For example, the raw settings text in the settings test gets split around the `+ workFolder.path().toUtf8() +` concatenation, with the continuation literals indented further. Hand-tuning such cases would bring back the drift I am trying to remove. The one real risk is string content. Adjacent literals must still join into exactly the same bytes, and expected outputs such as the settings text checked in `closingWritesAndTheNextStartReads` must keep the same newlines and separators. I check those by eye rather than trusting the tool blindly.

Nothing should compile differently apart from whitespace. Structured bindings, the `switch` fall-through behaviour (the `continue` and each `break`) and the `findChild` lookups all stay as they are. For verification, the existing test suite should pass without edits to any assertion. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable and can be enforced from now on.